When the document encryption step runs the outside encryptpdf tool, the window stops responding for as long as the tool runs, which can be up to two minutes. A tool that exits with an error or crashes is treated like one that succeeded, so the caller still waits the full time for a protected file that will never appear. The window should stay responsive during the run, and a reported failure should be recognisable right after the tool ends.

Today OutsideProgram::waitForEnd makes one blocking waitForFinished(limitMs) call. If the program is still running at the limit, it kills the program and returns Ended, and otherwise it returns Finished. Nothing runs in between, so a caller with a window, such as ShellAndWait in the encryption code, freezes the UI for the whole wait. The End result also says nothing about how the program exited. I'll give waitForEnd an optional callback and an interval, defaulting to 50 ms. The wait then loops in slices and calls the callback between them, timing the whole wait with a QElapsedTimer so the total still respects limitMs. When no callback is given, each slice is the whole remaining time, so existing callers behave the same. Once the time left reaches zero, the program is killed and waited on, as before.

The other way would be for callers to poll state() themselves, but that spreads the timing logic into every caller. I'll also add reportedFailure(), which is true on a crash exit or a non-zero exit code, so ShellAndWait can tell a failed run from a good one. Re-entrancy from processPendingEvents probably relies on the scan driver's guard, which still needs a look. Tests should pin down three things: a program that ends early returns Finished and the callback runs, one that outlives the limit returns Ended, and a non-zero exit reports failure.